Layered fixed-point decoding (min-sum, normalised and offset) can ruin frames that it has already decoded. When a variable collects many strong check messages, its 16-bit posterior saturates. After that, taking one message back out no longer gives the sum of the others, and the next layered update pushes the frame away from a valid codeword. Checks that join the same variable through more than one edge also lose contributions in the layered update. Fixed-point results should stay exact and consistent for any graph, and graphs the format cannot handle should be refused clearly.

The compiled layout records edge offsets, the variable on each edge, and the largest check degree. The fixed-point kernel gets alpha, beta, iteration count and early stop through kernelparams, and every sum saturates at ±32767. A posterior is the channel value (at most 1023 in magnitude) plus its check messages. With enough messages near full scale it clips. In layered mode the kernel forms the posterior minus the old message, and once the posterior has clipped that value is wrong. Iterating can then move a frame that was correct onto a wrong one.

I don't want a wider accumulator, which would cost the 16-bit lanes. Instead I'll bound each check message's magnitude by M = floor((32767 − 1023) / dvmax), where dvmax is the largest variable degree. Then no posterior can exceed 32767, and every subtraction is exact. So compile has to track vmaxdegree while it fills varstart, and kernelparams has to pass kernel::messagebound(vmaxdegree) to the kernel as p.bound. If no variable has an edge, dvmax is 0, and the bound should come out as 32767. I'll make sure messagebound handles that. Degrees above 31744 would make M zero, so the constructor must reject them for every algorithm except sumproduct. The floating-point path does not care.

Parallel edges are a separate fault in layered mode. Setting the posterior to "edge input plus new message" throws away the changes from the check's other edges to the same variable. That case needs a different update: add each edge's change in socket order. To avoid slowing every check, compile marks the checks that have such edges. A per-variable "last check that named me" array, filled while walking the sockets, finds a repeat within one check in linear time. The kernel itself still needs the matching clamp to the bound and the branch on repeats, and the header comment should describe both.

Tests should cover the following. A layered min-sum run on a graph with a high-degree variable and strong LLRs must keep a correct decision once it reaches one. A check with a doubled edge must decode the same way as its flooding equivalent. A minsum decoder must refuse variable degree 31745 and accept 31744, while spa accepts both. The message bound must equal 32767 for a graph with no edges.